When the backend comes back after being down, a call from most controls still fails at once with the old error. Only the controls that explicitly ask for a retry ("刷新", the footer of a failed list, "登录") make the channel reconnect first. Any call made after the backend is back up should reach it on the first attempt, whatever control started it, and should never block the UI.

Today ChannelSlot::whenReady runs `start` with the stub at once if the slot is set and no reconnect is under way. Otherwise it queues the call. A channel in transient failure waits out gRPC's reconnect back-off, so a call made during that back-off fails immediately with the stale cause. The only escape is reconnect(bound), which resets the back-off and holds calls until the channel leaves failure or `bound` passes. Only Grpc::retry() triggers it, and only from the controls that call it. The devhost test helper also calls it after starting the backend, which hides the gap. I'll have whenReady itself check the channel with GetState(false). If it finds GRPC_CHANNEL_TRANSIENT_FAILURE, it calls reconnect with a bound that lives on ChannelSlot, and Grpc::kRetryWait takes its value from that.

That check has to happen outside the lock, because reconnect takes the lock itself. So I re-check _reconnecting under the lock before going out. If the reconnect is still running, the call queues. If it already ended, it has drained _waiting, so this call has to start itself. isReconnecting goes away since nothing should need it. Grpc::retry's comment changes to say calls do this by themselves. The devhost's explicit retry is dropped, so tests start exercising the real path. A test should stop and restart the backend, then check that the very next call from a control that never calls retry succeeds. It should also check that calls made during the reconnect wait and do not get lost.